Two problems with the diagnostics console. First, the diagnostics log is not reliable for ordinary lines. An error line is wrapped in colour markup, but a non-error line is handed to the log bare. The log may then read it as plain text, so escaped characters or line-break markup could appear literally instead of rendering. Every line should render the same way, with only failures shown in red. Second, the DNS query test-button test is slow whenever it waits on a server that does not answer. It should run with a short DNS time-out so the suite stays quick.

Today `TDiagnosticsForm::AddLine` escapes the text and turns CRLF into `<br>`. Only when `error` is set does it wrap the result in a span coloured `#d00000`. Otherwise it passes the escaped string, or `&nbsp;` for an empty line, straight to `log_->append`. A QTextEdit guesses whether appended text is rich text, so a bare escaped line can probably be taken as plain text. In that case `&lt;`, `&amp;` or the `<br>` I inserted would show up literally. The error path never has this problem because the span makes it unmistakably markup.

The fix I want is to always emit markup. I'll substitute `&nbsp;` for an empty line first, then wrap every line in a span: the coloured one for errors, a plain `<span>` otherwise. I considered switching the log to explicit HTML insertion instead of `append`. But the span keeps the existing call and the existing red detection, and the tests already check the document HTML for `#d00000`. A plain span adds no colour, so the "no red on success" assertion in `RunsOffTheWindowThreadWithRedFailures` should still hold. That is the main edge case to confirm: the unstyled span must not introduce that colour string anywhere.

Separately, `DnsQueryTestButton.TestsTheServersBeingEdited` calls `WriteSettings()` with defaults. The button then uses whatever DNS time-out the server settings carry. When the test points the edit at a server that stays silent, the button sits out the full configured time-out, which makes the test slow. I'd rather set the time-out explicitly than shorten any production default. So the fixture should write settings with the `DNSTimeout` field set to 1. I'll do that through `TServerSettings::SetNumber` and `FindSettingsField("DNSTimeout")`, which means this test file needs `store/settings/ServerSettings.h`. I still need to check whether `ConsoleFixture::WriteSettings` already accepts a callback that edits the settings before they are saved. If not, it needs an overload that takes one. I'll also check that `FindSettingsField` returns something I can dereference for that key, since the call dereferences it without a null check.

A one-second time-out is still long enough for the local dnsmasq instance to answer the positive case. That instance listens locally and should reply almost immediately, so the success path should not become flaky. The button should still report the silent server as a failure, just sooner. I'll leave a short comment next to the settings write so nobody later "cleans up" the lambda and brings the slow wait back.

While in the test file I'll let the formatter tidy it. That means folding the gtest include into the standard-header block and rewrapping the long assertions and the dnsmasq argument list to the column limit. None of that changes behaviour: the same strings, the same `EXPECT_`/`ASSERT_` calls, the same `#d00000` checks before and after the failing run.

For tests, the existing assertions cover the colouring contract. A passing run must contain no `#d00000`, and the failing run must contain it. They should keep passing once every line is wrapped. It would be worth adding a check that a log line containing characters that need escaping renders as the original text in `toPlainText()`, rather than as entity text. That pins down why every line now carries markup. The DNS button test should keep its existing expectations and simply finish faster.